When the game releases its Direct3D device and creates another, some objects from the first device survive into the second run. This happens on a second start in the same process, and it is what the startup tests do. The compiled effect, the cached meshes' vertex buffers, and the shadow-map and velocity pass textures still belong to the dead device. The composite state also keeps the first run's lightning and hit marks. Data faults reported once are never reported again. After a device is torn down, the next start should compile, load and report everything fresh, and anything still holding an old mesh should draw nothing.

Today ReleaseDevice already makes some things forget the going device: particle types drop their textures, the camera forgets the device, the scene manager releases its depth stencil and lights, and then the device and Direct3D are released. The effect manager and the mesh cache are left alone. A later InitD3D therefore finds an effect compiled against the old device and meshes whose vertex buffers live on it. Drawing with those is at best wrong and probably a fault. The "said once" set inside SayOnce is a function-local static, so a fault named in the first run is silently skipped in the second. That is wrong once a new start reads the data again.

For meshes I can't just call Clear(). Entities from the last start may still hold IVertexBuffer pointers, and deleting them would leave those pointers dangling. I plan to add a ForgetDevice to CMeshCache. It releases each mesh's buffers, moves the mesh object to a retired list, and empties the name map, so the next GetMesh loads the mesh again on whatever device exists then. Retired meshes are freed only in Clear(). An entity still pointing at one gets a null D3D buffer and draws nothing. Null entries in the map have to be skipped.

For the effect, CEffectManager gets a ForgetDevice that releases the effect, sets m_WaitingForDevice, resets m_Composite to a default CompositeState, and zeroes the previous view and projection. The order matters. I call it after the device is released and nulled. The comment in ReleaseDevice notes why: if the manager is asked for only at that point, with no device, it cannot compile the effect once more for the device that is going. Whether getEffectManager() itself triggers compilation when first constructed needs a look, but putting the call after D3DDevice is null sidesteps that risk.

For the reports, I move the set out into an accessor in an anonymous namespace and add ForgetSaidLines to clear it. ReleaseDevice calls it last, since a run ends with its device. The kMaxReported cap then also resets per run. That seems right, and it is unchanged otherwise.

Other places need care. The shadow-map and velocity-source textures must read as null after release. The test checks this through GetShadowMapTexture and GetVelocitySourceTexture, and those probably already go when the depth stencil and render targets are released, but it's worth confirming. Some tests also leave global state behind: the physics world with a wall, and a hero whose checkpoint store others write to. Those tests should release the world in TearDownTestSuite and use a fresh CPlayer, so test order doesn't matter.

The startup test should pin down the whole cycle. It sets up a scratch folder with data symlinks and starts once. It asserts that the effect and a known mesh's buffer come from the device in use, checked by comparing GetDevice against D3DDevice, and it renders shadow casters so the shadow map exists. It sets lightning and hits, and says one fault line twice. After ReleaseDevice it expects composite reset, exactly one stderr line, a null effect, a null buffer on the old mesh, and null pass textures. After a second InitD3D it expects the effect and a freshly loaded mesh on the new device, with the same vertex count, and the fault named once more. Separate unit tests cover ForgetSaidLines and a second physics world starting with only the hero's and the camera's bodies.